The fuzz harness feeds scripted device replies through a Modbus link, but its feedback handler only adds up received byte counts. The code that turns each feedback record into console lines also handles untrusted device bytes and never runs under fuzzing, so it needs coverage.

Right now `exchange` registers a feedback handler that captures a `seen` counter and adds `f.received->size()` whenever `received` is present. That counter is never used for anything, so all the fuzzer really exercises through feedback is an optional check and a size read. The console formatting of each record is built from device bytes too, and none of it is reached. I want the handler to call `feedback_lines(f)` on every record and throw the result away with a void cast. Then the formatter sees whatever the fuzzer produces, including records where `received` is empty or missing.

I am dropping `seen` rather than keeping it next to the formatter call, because nothing reads it. The lambda then captures nothing. I need to confirm that `feedback_lines` is declared and reachable from this translation unit, which may need an include. The fuzz target itself is the test here. Existing crash inputs, especially split replies meeting gaps, should still run cleanly.